When a message view covers the screen but holds something a person can press, such as the offline download's cover with its "取消下载" button, settling treats it like a toast and waits for it to go. The download ticks on beneath it, so the wait runs to its limit, reports the screen as not at rest, and commands stall instead of reaching the button. A cover like this should count as a screen at rest that commands act on. Separately, the printer should show every screen a person would have seen during a wait, not only screens with a message on them.

Today settleScreen's look lambda walks transientViews, pushes each message's text into Unrest::messages and into result.messages, and any() counts a non-empty messages list as unrest. So a cover with a live cancel button keeps the screen "busy" for as long as it is up. For a long download that means until the limit, alongside the loads and timers the download keeps going. The same lambda also calls onMessage with a fresh dumpScreen, deduplicated against lastShown, but only when some message shows. A screen that moves while a load is still out is never printed mid-wait.

The cause is that "transient" is decided only by the caller's isTransient test, which says nothing about whether the view is something to wait out or something to act on. My approach is to add offersControl(View): it returns true if a view inside the message, searched recursively, is shown, is a Control, is enabled, and isReachable. The message's own view is deliberately skipped, because a toast that is itself a button, one a touch hides, offers nothing and still goes by itself. Hidden subtrees are pruned by shows(). The recursion uses a std::function, so I need <functional>, and I need os/views/Control.h for the dynamic_cast. In look, such a message sets a new awaitsPerson flag and is not recorded as a message. any() returns false whenever awaitsPerson is set, whatever loads, threads, main tasks or timers say. That is intended: the download beneath must not hold the screen. I prefer this to asking every caller's isTransient to exclude covers, because the rule is a platform one and every caller would otherwise repeat it.

For printing, I replace onMessage(dump) with a parameterless onChange. It is called each time the loop is about to sleep or move the virtual clock on, after the mainTasks continue, so it is not called while main-thread tasks are still queued. It is never called when the screen is at rest on the first look. The dump and the dedup leave settleScreen, and lastShown goes away. The reader already prints through printIfChanged, so its settle just switches to the new callback. The header comment on SettleOptions, the file's opening comment and the reader's step comment need updating to say that a message offering a control is a screen commands go to.

Edge cases: a cover whose button becomes disabled is a message again and must be waited on. A button that is shown but covered or out of reach should not count, which is what isReachable is for. A message that awaits a person is left out of result.messages, so the result does not report it as something that went by.

The test should cover three things. First, a tagged cover holding a label and an enabled Button, with a repeating timer updating the percent: settling is at rest, messages is empty, the virtual clock has not moved, onChange was never called, and "tap 取消下载" fires the button. Second, with the button disabled and a limit of 1: not at rest, and the first message starts with "正在下载". Third, a toast that is itself a Button with a label inside: offersControl is false, and settling waits for its one-shot hide timer, ends at rest with exactly "分享成功" recorded, and the toast is gone. The existing short-lived-message test moves to onChange and dedups dumps itself.